The state champions screen shows a hardcoded prize note ("Campeão 1 milhão; Vice-campeão: 500 mil…") with no currency sign, and the punctuation is inconsistent. The note should write money the way the rest of the game does, and it should stay in step with the prizes the state championships actually pay.

Today TelaCampeoesEstaduais builds its "premios" label from a literal string. Because the amounts are typed in by hand, they can drift from what the state competition really pays, and they skip the "$" formatting used for money elsewhere. The first item also lacks the colon the other two have. The prize values probably already exist as constants on the competition side, kPremioEstadualCampeao, kPremioEstadualVice and kPremioArtilheiroEstadual. There is also a formatter, textodinheiromil, in the club finances code.

So I'll build the note from those constants, passing each through textodinheiromil, and wrap the result in QString::fromStdString. That means including the financas and estaduais headers. I'm not writing "$1 milhão" in a new literal, because that would repeat the same drift problem. I'll keep the object name "premios" so the label can still be found. A test should read that label and pin the exact text: "Prêmios: Campeão: $1 milhão; Vice-campeão: $500 mil; Time do artilheiro: $500 mil." That checks the formatter's output for the million and thousand cases, and that the separators are consistent.